The mapping grid keeps its cells inside the table widget itself: row numbers, headers, editability and every cell's text live in widget items. The checks, the load and save code and the undo history all have to reach into a visible widget to read or change a table. We want the table's contents held in a model of their own that the grid only displays. Editors and tests should read and write cells, whole tables and row and column counts without the widget, while the grid looks and behaves as it does today. The mapping editor tests need to follow that split.

Today MappingGrid acts as a QTableWidget. The mapping editor tests in this file lean on that. They call grid.table() and setTable() for whole tables, and cellText(), setCellText(), dataRowCount() and dataColumnCount() for data cells. Where they check what the widget shows, they use item(), horizontalHeaderItem(), rowCount(), columnCount() and editItem(). In the grid's own source, a GridEditCommand writes cells back through the grid for undo and redo. The cell delegate also routes typing into the grid's history. Grid and data are one object.

I am splitting them. The grid becomes a plain view over a table model, and the model owns the cells, the row numbering, the headers and the flags. I reach that model through an accessor on the grid, and the cell helpers move onto it. I could leave forwarding methods such as cellText() and setCellText() on the grid so these tests stay as they are. That would give every operation two homes, though, and keep the widget as the way in for code that only cares about data. I would rather update the callers so each question goes to one place: data questions to the model, view questions (column widths, row heights, current index, editors) to the grid. With the undo command gone from the grid's file, the history probably belongs with the model now. The delegate's comment and its special case for column 0 change with that. I still need to confirm the model refuses edits to column 0 on its own account.

In this file, labelsOf() reads the last cell of every row through the model's table. The layout check reads row and column counts, header text and cell text through grid.model(). It reads header text from headerData(c, Qt::Horizontal) and cell text from index(r, c).data(). The flags come from index(...).flags(), and column widths still come from the grid. The keyboard test opens the editor with edit() on a model index rather than editItem(). It keeps finding the QLineEdit through indexWidget(currentIndex()). The row checks, the deletion test, the overflow report, the swap test and the main window test all go through the model for cellText(), setCellText(), dataRowCount() and setTable(). In the full-table check I hold the model in a local reference instead of calling the accessor twice in one expression.

Two numbering schemes sit side by side, and this is the edge I have to watch. The model's cell helpers take data rows counted from 1 and data columns that skip the numbering column. Raw model indexes are 0-based and include column 0. So the last data row's number is read at index(last - 1, 0), and typing into data column c means index(0, c + 1). Mixing these up would still compile and would test the wrong cell. headerData() uses the display role by default, and that has to give the same strings the header items gave.

Outside this file, the node guard tests and the grid editing tests need the same move. setCurrentCell and scrollToItem become setCurrentIndex and scrollTo on model indexes, and visualItemRect becomes visualRect. The node guard test's comment now says the limits are tested on the check alone. Its case where every value of two rows fails goes away, so that coverage presumably lives in the check's own tests now, and I should make sure it does.

The tests should fix the behaviour the user sees, which must not change. That covers the header texts and column widths of every page, the row count, row numbers in column 0, column 0 not editable while data cells are, and typing through the in-place line editor landing in the cell. They should also cover checks on the last row, deleting a row without touching the other page, the report of rows the tables cannot show, and the swap cell. Reading all of this through the model, not through widget items, proves the model is the real source of what the grid shows.